Scripts and pictures recorded under behaviour revision 2 no longer replay the way they drew when they were made. Several edits have since changed meaning while still being labelled revision 2. Out-of-field values are now capped to what the field can show, shares after a copy or removal are rounded, and removing maps from a weightless set now clears weighting. Overflowing zooms and pans now leave the view untouched, finished forms now make an undo step, and undo now works at the overflow message. These recordings are users' data and must draw exactly as before. The newer behaviour should become revision 3.

Today every edit path checks for revision 2 at most, yet several behave differently from the build that first wrote revision 2 scripts. SetPair, AddCopy and the kSet case all store TypeableValue, which caps a value to what its field can hold. AddCopy and Remove round shares with SnappedValue. Remove clears all weights and drops weighted when the remaining set has none. Zoom and the pan case work out every new value before assigning any, so an overflow leaves the view whole. NoteFormBegun and FormFinished give a finished form an undo step from revision 2 on. CommandEdit also lets undo act while the overflow message waits.

The cause is simple: those improvements were made without raising kBehaviourRevision, so a replayed revision 2 recording now takes the new paths. The remedy is to make the new behaviour revision 3 and to keep each difference under a revision test. Rewriting the old recordings is not an option, because they belong to users. I will add two small helpers, FieldValue and ShareValue, so that the field-width rule and the share rounding are each chosen in one place and not at every call site. Revision 2 had SnappedValue for field values, which is why 123456789 came out as 123456792. Shares were left raw.

The overflow cases need the most care. Revision 2 assigned the view value by value. An overflowing zoom kept its new origin, and an overflowing pan kept its new X, with no undo step left behind. To get that back I will make Zoom and the pan assign in order again: OX, then OY, then the scales. Keeping precomputed values and trying to fake the partial state afterwards would be harder to read. ApplyEdit then catches ArithmeticError around Change. Under revision 3 it puts back the sketch taken before the change and keeps the step for undo. Under revision 2 it pops the step it pushed, if it pushed one, and leaves the half-changed view. Either way it rethrows, so the overflow handling beyond is unchanged. This means taking the sketch before the change always, and not only when a new step starts.

For forms, I move the gate into NoteFormBegun and raise it to revision 3. FormFinished then only asks whether formBefore was set. Since formBefore is set only in NoteFormBegun, revision 2 never records a step. In CommandEdit, the overflow-recovery branch must turn away undo too when the revision is below 3. Remove keeps the weighted and total path for both revisions, with ShareValue doing the rounding. The branch that clears the weights runs only from revision 3.

Other places must follow. kBehaviourRevision goes to 3 so new runs follow it. The parser has to accept revision 3 and refuse 4 by name. Tests and the storm runner that say revision 2 but expect today's behaviour have to move to revision 3. The edits revision 2 never recorded, weights and joined moves, need no gate because no old script holds them.

A test should pin each difference with values for both revisions. Setting 123456789 gives 123456792 under revision 2 and 999999 under revision 3. Undo after a retyped form gives 0.3 against 0.5. An overflowing pan leaves OX at 405 with one undo step under revision 2, and 395 with two under revision 3. Undo at the overflow message is ignored under revision 2 but returns to drawing under revision 3. Rounded against unrounded shares after a removal needs a case too. Alongside these, a golden corpus of revision 2 sessions made by the build that first had these edits should replay to the same pixels.